Locking the program today hides the list, but the records stay decrypted in memory. Any window that shows a record, such as a record dialog or a print preview, can stay on the screen behind the password prompt. A command reached some other way, for example through the accessibility interface, can still run while locked. A command can also open its own dialog a second time while that dialog is already open. Locked should mean nothing readable is left: no records in memory, no key, no record windows, and no command able to run. The unlock then reads the file again, because the file is the truth.

Right now the lock is mostly a flag on the view. Tests set `View().m_locked` by hand to fake a lock. The view keeps `m_noticePending` so a change notice that arrives while locked triggers a reload afterwards. The lock carries `m_storeOpenEdits`, a hook that the record commands hand over so an open record dialog's edits can be stored. After an unlock with no notice, the list is rebuilt from memory, which still holds every record. So while the password prompt is up, the records stay readable in the process. The list is only hidden.

I want the lock to be a state owned by the lock controller and queried through `IsLocked()`, not a field that anyone can flip. Locking should clear `m_records` and the database key, and it should close every top-level window other than the frame. Unlocking should then always read the file, whether or not a notice came. That also removes the need for `m_noticePending`, because a change made elsewhere while locked is simply picked up by the read. The store hook on the lock goes away as well. An open record dialog is treated as if OK was pressed and then closed as part of the lock itself. The record commands no longer pass a store callback.

The code suggests a cheaper option: keep the flag and add `m_locked` checks to each command and each dialog. That leaves every new command and every window type, like a `QPrintPreviewDialog`, as a hole waiting to be forgotten. I would rather gate at the command table, so that `Run` refuses every command while locked, and have the lock close whatever windows are visible. The same gate can refuse a command whose dialog is already open, so running `kNewItem` from inside its own `CDetailViewDialog` returns false.

Closing modal dialogs means their nested event loops must unwind before the password prompt appears. So the lock probably cannot finish synchronously. Tests need a way to let it settle, and a `SettleLock` helper plus a `LockWhile` helper fit that. `LockWhile` replaces the hand-set flag: it locks, runs a body while locked, and unlocks with a given password. A modal question that is open at the lock, such as the delete confirmation, gets closed and its answer counts as No. Nothing is deleted then, which matches the old intent that rows chosen before a lock are not acted on. A file handed over while locked must still be asked about after the unlock. A password changed elsewhere must still prompt again and read with the new key. A wrong password at a later lock must still end with quit code 1.

The Locking tests move from `m_locked` to `IsLocked()` and settle after each lock. The first test is renamed, because the unlock now reads the file instead of unlocking from memory. Its prompt callback should check that `m_records.Size()` is 0 and the key is null while locked. The record-dialog test should check that no visible top-level window besides the frame remains when the prompt shows. It should also check that the typed edit still reaches the file. The print, drop, hand-over and delete tests in other files move to the real lock as well. A new print test should confirm that a preview is closed at the lock.

The new command test should pin three things. First, a dialog that is already open cannot be opened twice. Second, `kNewItem`, `kEditTypes`, `kPrintPreview` and `kExportCsv` all refuse to run under `LockWhile`, so the dialog count stays at 1. Third, the view ends up unlocked afterwards.